The X11 window probe in the UI tests can kill the whole test program. It inspects windows belonging to other clients, and when one of them disappears in the middle of a query, Xlib's default error handler exits the process. That turns a simple race into a crashed test run. A window that is gone should simply count as nothing found.

Right now the X11WindowProbe constructor opens the display with XOpenDisplay and checks for XTest, but it never installs an X error handler. So any BadWindow or similar protocol error goes to Xlib's default handler, which prints a message and exits. The probe walks windows it does not own, such as ones a host like jalv creates, and then queries geometry or pixels with XGetImage. Those windows can be destroyed between listing and querying, which makes such errors expected, not exceptional.

I will install a handler that ignores errors and returns 0, calling XSetErrorHandler in the constructor before XOpenDisplay. I am not using per-call error trapping with XSync. The handler is process-wide anyway, and the calls after a failure should already see a failed result and treat it as "no window". The catch is that this hides every X error in the test program, including real mistakes, so I will state that in the header comment. A test should pin down that a window destroyed mid-query no longer ends the process.